Two problems remain in how projects are opened and saved.

First, when opening a project copies only some of its files into the working folder (for example, when the disk fills), the project still counts as opened from its own path. A later plain Save would write the incomplete set back over the complete project files. Instead, the next save should ask for a path.

Second, if the user saves the start-up project from the unsaved-changes prompt, the program still treats the session as a fresh start. The next open then does not ask before leaving that saved project.

Today OpenProjectFile removes the working folder, calls CopyProjectFiles and ignores its result, then copies the templates and reads the calculation options. projectPath still points at the opened project, so a short copy is silently treated as a good open. If anything in that sequence throws, OpenCurrentTable, the MacrosStart hook and loadedTableFile are skipped, and the grid is left out of step with the working folder. On the save side, SaveBody sets projectPath once a name is chosen but never touches freshStart. That flag probably only goes false elsewhere, so a save made through the prompt leaves it set.

For the open, I don't want to abort or try to restore the old working folder, because it is already gone. Instead I'll wrap the removal, copy, template and settings steps in a try block. I'll keep CopyProjectFiles' boolean and treat a caught exception as incomplete too. When the open is incomplete, I clear projectPath. The table reopen and the hook still run, and afterwards I rethrow any stored exception so callers still see the failure. The header comment on OpenProjectFile should say that the path is cleared. For the save, I clear freshStart in SaveBody right after the path is settled and before SaveProjectFile. From there the command runs to its end, including when the prompt invokes it.

Tests should pin both behaviours. For the open, a file-size limit should make one project file fail to copy; projectPath must then be empty, and RunSaveCommand must ask, be cancelled and leave the large file whole. For the fresh start, answering Yes to save, giving a path and declining the new project must leave freshStart false.